Planning at close range reads badly and loses accuracy. The zone and stack planners write short distances as "0.50 m" instead of millimetres. A macro zone such as 290 to 310 mm gets a focus and an f-number that do not hold once the focus is rounded. A stack can only be planned by turning the focus ring, not by moving the camera on a focusing rail, and a rail plan is not saved with the project. The framing planner assumes a 3:2 sensor scaled by crop and rounds the distance it sets. Macro users need figures they can act on.

Today the zone planner's messages give every distance in metres with two decimals, so half a metre reads "0.50 m" and the stack table reads "0.62 m 0.50 m 0.82 m". That is fine at landscape distances. For a 100 mm lens working at 290 to 310 mm it hides the numbers that matter. The comment I want in the test states the trap: f/55.7 holds the zone at the balanced focus of 299.67 mm, but at 300 mm it takes f/57.5. So the planner has to print the focus a digit finer ("299.7 mm"), and its f/56 answer has to match that focus. The new zone-planner rows pin both the text and the focus and f-number that end up on the camera.

The length formatting belongs in one reader-facing helper. It should give millimetres below a metre, take an extra digit on request, and roll "0.99972" up to "1.00 m". The planners then call it instead of each formatting numbers on their own. Because the stack plan now gets the unit, shot focuses are probably chosen at the precision they are shown in. That moves the first focus in the existing stack case from 620 to 625 mm, and the rows become "625 mm 500 mm 834 mm", "1.26 m 832 mm 2.60 m", "2.43 m 1.21 m infinity". I update those expectations and do not keep the old rounding.

The stack planner gains a method choice, focus ring or focusing rail, and recalculates when the choice changes. On a rail the answer names where to focus first and how far to move the camera after each shot. The step is always in millimetres, because rails are marked that way. For 100 mm at f/8 over 290 to 310 mm that is 8 shots, focusing at 291 mm and moving 2.66 mm closer each time. The ring case stays at 3 shots for 24 mm f/8 from 500 mm to infinity. I turn stackSavedWithProject into a data-driven test over both. It checks the result text, the shot count, the first focus and the rail step in the exported JSON. It keeps the near bound of the first shot. It expects a null far on the last shot only when the zone runs to infinity. For the ring row the step reads 0.

The hand-off from the zone planner also needs care at macro scale. When no f-number works, the zone planner offers a stack. The stack planner must receive the typed near and far exactly, not values rounded to what its spin boxes show. It must also leave "to infinity" unchecked for a finite far. The zone-planner test therefore compares the checkbox with farMetres == 0 and requires stackShow to be enabled, so a macro zone does not arrive already refused.

The framing planner currently scales a hard-coded 36 × 24 mm frame by the crop factor when no named format applies. That is wrong for a custom sensor that is not 3:2. I want it to take the real sensor sides. A custom 36 × 18 mm sensor should set camera 1 to 5.05 m. It should also set the focus distance exactly: camera 2 should get (25 + 25·1800/13)/1000 rather than the 3.49 the box displays. For a 20 mm subject the result line should say "63.5 mm (25 mm, a frame side of 13.0 mm)". Rounding at that scale would cut about 9 % of the subject.

Other tests move with this. Length-unit tests cover the new reader texts, including inches below 3 ft. The caption's zc at infinity now uses the true blur of infinity (6.01 rather than 6), and the exported zc_infinity should agree with it.